The bench program prints how many objects each frame creates, but it does not report the bitmaps the canvas makes for shadows and texts. This matters most while a long list scrolls. A text under a moving scroll lands on different sub-pixel places, and a long account holds more texts than the cache keeps, so scrolling may keep remaking bitmaps. We want the bench to measure bitmaps made per frame as a 60-key account scrolls to its end and back, at 100, 150 and 200 %. It should report the figure without a pass/fail goal.

The bench already counts created objects per kind, using the kinds table ("graphics", "brush", "pen" and so on), through the recording backend. It also runs idleFrames over a settled page. Neither counts the cached bitmaps, which the recording backend files under "shade". The canvas is changing in the same work. Its shade budget drops to 8 MB at 100 %, and texts are now cached in their own colour and blended with the frame's fade, so a fade-in makes no new bitmap at each step. That makes a scrolling measurement worth having, because a smaller budget could make bitmap churn under motion worse. So I add "shade" to the kinds table, and I add a glides() run after idleFrames.

For each scale, glides() builds a stage sized to that scale and sets up accountWith(60), then settles it. It runs three passes. Each pass scrolls 40 wheel notches down and then 40 up, with a frame after each notch. After each direction it runs 40 more frames to let the glide settle. It then divides the change in recording::created("shade") by the number of frames. I call recording::clear() after each scrolled frame and after each settle block so the call log does not grow. This assumes the created counter survives a clear, which I still need to check against the recording backend. Using three passes separates the first pass, which fills the cache, from the steady state.

I give no goal, because the number cannot honestly be zero. A text under a moving scroll takes up to four quarter-pixel places, and 60 keys' worth of texts outgrow the cache. The firm guarantee that a page at rest makes no bitmap belongs in a unit test with the picker over a 20-key account. That test sits beside this bench and is not part of it.